The edit window reports failures in several places: the stderr line prefixed "kelvane edit:", the in-window message bar, the modify panel's message, and script playback errors. Each prints the raw exception message on its own, so an error that carries more than that single string, or none, probably reaches the user cut short or blank. The same failure can also read differently depending on where it surfaces. Every one of these paths should give the same complete, readable error text.

Right now every catch site in the edit command, the edit window and the modify panel turns an exception into text by calling what() directly. That covers the Guarded wrapper, the input-checking block that returns 2 for a HostError and 1 otherwise, the Run(load) path, the screenshot frames, the interactive frame loop, script playback where the text is prefixed with path and line, the mesh upload, the frame-all menu item, the file popup, and the modify panel's open, rollout and control handlers. Because each site formats the error itself, any improvement would have to be repeated at every one, and the sites can easily drift apart.

I plan to put the formatting in one small helper in its own window-local header and call it everywhere a what() string is used today. It probably needs to handle things the bare call gets wrong, such as an empty message or a cause chained inside the exception, so I still need to settle exactly what it adds. A single function keeps the stderr text and the in-window text the same. I do not want a catch-all wrapper that rethrows, because the handlers differ: some set status from HostError::Usage, some show the message and rethrow ScriptError, and some only set a string.

The control flow should stay exactly as it is. The exit statuses, the "kelvane edit:" prefix, the "the mesh cannot be drawn: " prefix and the path:line prefix remain, and only the text that follows each prefix changes. A test should check that a plain exception still prints the same text as before, and that the case the helper is meant to fix gives the fuller text on stderr and in the message bar alike.